The check for whether a test build runs under a sanitizer (address or thread) sits inside a single test file, so other tests cannot use it. Tests that need to scale their workloads down in slow sanitizer builds should all share one definition and agree on it.

Right now one test file defines kSanitized on its own. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer and thread_sanitizer, and uses the result to cut its repeated-listing size from 50 MB to 5 MB. Other tests that build large inputs, and probably the plain-versus-engine subroutine matching tests that are being reworked alongside, would need the same switch. Copying the preprocessor block would let the copies drift apart. I will move the block as it is into the shared testsupport header, next to sourcePath and TempDir, and keep the same nesting. The nested #if under defined(__has_feature) is still needed, because GCC may lack __has_feature and the operator cannot appear in the same condition as the defined test.

The old file then just brings the shared constant into scope with a using declaration. Its comment and its size arithmetic stay as they are. A test does not need to check the constant's value, because the existing sizing already depends on it. What matters is that the build still compiles with GCC and with Clang, in both sanitized and plain configurations, and that no second definition of kSanitized collides with the new one.